The bus simulator encodes loop and sensor states its own way, and that encoding does not match the program's loop state codes. A program talking to a simulated panel misreads it: a loop the simulator thinks is quiet shows up as switched off, and alarm codes land in the wrong states. I want the simulator's loop and sensor bytes, its remote commands, resets and random bursts, and its journal of changes to use exactly the codes the program uses. Then tests against the simulator exercise real behaviour rather than a private dialect.

Today the simulator keeps its own table in simbits. A loop byte is masked with LOOP_MASK 0x1F. The type sits in bits 3–4 under LOOP_TYPE and the state proper in bits 0–2 under LOOP_CODE. LOOP_OFF is 0, LOOP_NORMAL is 1, and anything from LOOP_FIRST_ALARM 3 upward counts as an alarm or fault. SENSOR_OFF and SENSOR_NORMAL are 0 and 1. IsAlarm, ResetLoop, REMOTE_LINE_STATE, the constructor's initial fill, Burst's random codes and the event validation all lean on that table. The program's own codes disagree with it. In the program's codes normal is 0 and off is 1, so a freshly built simulated panel reports every loop as off to the real reader. The cause is simply two encodings of the same byte kept apart.

I'll delete the private loop constants and have the simulator include the shared state codes header, using statecode names everywhere. The other option is to translate between a simulator encoding and the program's encoding at the wire. That still leaves scenario events, SetLoop calls in tests and the change journal speaking the private dialect, and someone reading a journal would have to translate in their head. One source of truth is simpler. Only the relay word fields stay in simbits, together with RANDOM_LOOP_STATES, which I rebuild from statecode values: normal three times for weight, then off, delay, break, short, attention, fire and fault.

The edge cases sit in the alarm test. IsAlarm becomes "code masked with LOOP_CODE_MASK is above LAST_QUIET_CODE". Which codes are quiet now comes from the program. Delay is probably quiet, so a reset won't touch it, but I should confirm that in the header. ResetSensor also goes through IsAlarm on a sensor byte. That was already true before, but whether loop codes are the right yardstick for sensors still needs a look. SetLoop masks with LOOP_BYTE_MASK, and CheckEvent's range check for a loop state uses the same mask, so scenarios cannot inject bits the program would not accept. Burst's loop keeps the type bits and rerolls until the code part differs. That still terminates, because the table holds more than one distinct code.

In the device tests the literal bytes have to become statecode expressions. Setting loop 2 to type 1 and fire is written as 0x08 | LOOP_FIRE. The recorded change for it then reads old 0x0E and new 0x08, because the type is kept and normal is zero. Reset of a loop at 0x1F must give 0x18 | LOOP_NORMAL, and switching a loop off and on must give LOOP_OFF and then LOOP_NORMAL. The sensor checks move to SENSOR_NORMAL and SENSOR_OFF. In the pty test the injected off state uses statecode::LOOP_OFF. The GET_LINES payload flips to zeros with a single 1 at loop 2, and the journaled change goes from LOOP_OFF to LOOP_NORMAL.

The tests should pin down what the real reader depends on. A new device answers with normal loops in the program's code. Remote reset and the line-state commands keep the type bits and land on the program's normal or off. The summary clears only when no loop is still above the quiet range. The journal records values the program would recognise.